Free functions in the quenvo namespace are named inconsistently. Some start with a lowercase letter, like the file-local readNumber, quoted, outcomeText and ipv4Text. The public ones start with a capital: AddSimulatorOptions, ReadSimulatorOptions, ParseReplyQuirks, ReplyQuirkHelp, ParseMac, GeneratedDevice, MacText, and others in the device-link code. Capitalised names look like types or constructors at the call site, which makes the code harder to read. I want all free functions in the project, the simulator included, to follow the lowercase-first style the rest of the code already uses. Behaviour, help text and error messages must stay exactly as they are.

This file declares the simulator's command-line options and turns a processed QCommandLineParser into a SimulatorOptions value or a failure message. Its anonymous-namespace helper, readNumber, already starts with a lowercase letter. Its two public entry points, AddSimulatorOptions and ReadSimulatorOptions, are capitalised. So are the functions they call from elsewhere: ReplyQuirkHelp, ParseReplyQuirks, ParseMac, ParseDeviceOption, GeneratedDevice and MacText. Inside one function, lowercase local helpers sit next to capitalised library calls. A call like GeneratedDevice(int(devices.size()), start) looks like constructing a GeneratedDevice type, but it is a function returning SimulatedDevice.

The cause is only convention drift. The project otherwise names free functions in camelCase, as quoted, outcomeText, ipv4Text and isIpv4 show. The fix is a plain rename to lowercase-first names. The obvious alternative is to leave existing names alone and only write new ones in the new style. That would keep the split for good, so I am renaming everything at once. I am not adding old-name aliases or wrappers either. These are internal symbols with no outside users, and aliases would keep the capitalised forms alive.

This file only touches call sites and its own two definitions. Everything else must move together or the build breaks. The header declaring addSimulatorOptions and readSimulatorOptions changes, and so does main, which calls them through quenvo::. The reply-quirk header and source change for parseReplyQuirks and replyQuirkHelp. The device-option parser changes for parseDeviceOption and its own use of parseMac. The generation header and source change for generatedDevice and parseMac. The log-line code uses macText and jsonStringContents and exports receivedLogLine and deviceLogLine, so it changes too. Beyond the simulator, the decode benchmark uses buildDeviceFrame, parseFirstJsonValue, jsonMember, jsonValueText and macText. Its include also moves from the reply reader header to the device-row header, probably because that is where DeviceRowCells and the column names live. Any other caller of the renamed device-link functions still needs a look. Grepping for each old capitalised name across the tree is the quickest way to find them.

The edge cases are about what must not change. None of the string literals in this file should be touched. That covers the application description, the "--quirks … names an unknown quirk; see --help" message, the "--first-mac … is no MAC address" message, the "--device …" prefix, the "--generate %1 runs past 255.255.255.255" check, the "no displays to simulate" message and the duplicate-MAC message. Logic like the 0x1'0000'0000 bound and the duplicate-MAC set stays as it is. I need to rename only symbols and no text that happens to match a name. The constant QuirkNames and types like SimulatedDevice, GenerationStart and DeviceFrame keep their capitals, because they are not functions. DeviceFrame::payload and DeviceFrame::macBytes are already lowercase.

A rename like this has no new behaviour to test. The real checks are that everything compiles and links, and that the existing tests pass without changing their expectations. Any tests that call the old names will need the same renames. The ones worth a glance are the tests for quirk parsing, MAC parsing, device-option parsing, generated devices and log lines. If they only change identifiers and not expected strings, that shows the help output, error messages and log lines come out the same.